The test that drives a real private print queue has become heavier than what it checks. Its job-counting helper declares a whole named type just to hand back two numbers. The check that a "queue/instance" name is treated as its queue sits in its own test, which repeats the environment lookup and the skip. The includes are also out of the order our formatter expects. I want the file leaner and formatter-clean, while asserting exactly what it asserts today: per-case refusal messages, PDF fallback and printed-job counts, plus the instance check.

Today `Jobs` polls `cupsGetJobs2` up to 100 times, 50 ms apart. It stops once the queue holds at least `atLeast` jobs and every job's state is past `IPP_JSTATE_STOPPED`. It returns a small `QueueJobs` struct with `All` and `Printed`, where printed means `IPP_JSTATE_COMPLETED`. The only caller takes a snapshot before each case. After the case, when `c.Jobs` is not negative, it asks for at least `before.All + c.Jobs` jobs and compares `.Printed` with `before.Printed`, plus one only when the case produced neither `Said` nor `Notice`. A separate test, `APrinterInstanceIsAskedAboutAsItsQueue`, reads `QUORV_TEST_CUPS_QUEUE`, skips without it, and expects `QueueAcceptsJobs(queue + "/Kopie")` to be true.

Nothing is functionally wrong. The cost is ceremony. A named struct for a pair of counts, used in exactly one place, is more than the file needs. The helper already describes its two values in a comment, so a pair of ints returned and destructured at the call site reads just as clearly. Structured bindings give the snapshot meaningful names, `jobs` and `printed`, and the later check can use `.second` directly. I'm keeping the `atLeast` default of zero, so the snapshot call stays bare.

Inside the loop I'll compute the printed count and the settled flag first, then call `cupsFreeJobs`, then assign the result. No job array is touched after it is freed. I'll also drop the cached `QByteArray` and pass `queue.toLocal8Bit()` straight into the call. The temporary lives until the end of the full expression, so the pointer CUPS receives stays valid for the call. It does re-encode the name on every poll, but that is negligible next to the sleep. I should confirm the build doesn't forbid implicit QByteArray-to-`const char*` conversion; if it does, `.constData()` stays.

For the instance check, I'd rather fold it into `EachQueueThatCannotPrintSaysWhyAndGivesThePdf` than keep a second test with the same guard. Placing it right after the skip, before any case runs its `Before` shell command, means it sees the queue in its unaltered state. That matches what the standalone test saw. It uses `EXPECT_TRUE`, so a failure there still lets the queue cases run and report. The trade-off is losing a separately named test in the output. A short comment saying that "queue/instance", the user's own options for the queue, is asked about as the queue keeps the intent visible.

The include reorder only moves `<algorithm>` after the Qt headers, so the formatter stops flagging it. Other test files are getting a similar formatter pass and small simplifications, but nothing here depends on them. The call site's variable names can't clash with the helper's local `jobs` array, because they live in different scopes.

What the tests must still pin down is unchanged. The instance name must be accepted as its queue. Each case whose `c.Jobs` is not negative has its job count waited for using the pre-case total plus `c.Jobs`. Exactly one more completed job appears only when the document was neither refused nor kept as PDF. The message and PDF-path checks stay as they are. If the restructured test passes against the private service exactly as before, the tidy-up hasn't weakened it.